Today every PDF is opened by path: its bytes are read once to count its objects, and poppler then reads the whole file again from disk. For small and medium files this double read is wasted work. Such files should be read once, with poppler working from those same bytes in memory. Large files should still be read from disk so they never sit in memory whole.

The header I'm editing declares the function types the PDF module exports. KwsPdfOpenFn takes a path and fills in a status and a reason message. The caller runs RefuseEndlessObjects, which counts objects a piece at a time. poppler then rereads the file by name. To hand poppler bytes already in memory, I need a second entry point type, KwsPdfOpenBytesFn, taking data and an int size with the same status and why outputs. Its comment has to say two things. First, poppler reads the bytes in place, so the buffer must outlive the document. Second, poppler silently refuses fewer than 10 bytes. That second point is why the caller keeps a floor of kLeastBytesInMemory and sends tiny files by name, where poppler explains itself.

Other code has to follow. The loader must resolve kws_pdf_open_bytes and treat its absence like any other missing entry point. The module itself needs an implementation, which still needs a look. Tests should pin down three cases. A file under the whole-read bound should open from memory with the same result as the path route. A file under 10 bytes should still report poppler's own reason. A file that shrinks between taking its size and reading it should be handled without error.